When a station catches up on several writes made by another process at once, refreshing is far costlier than catching up on one. It rereads the whole .PX. It drops its picture of the .MB's memo layout, so that layout is read again before its next write. And a plain run of inserts at the end of the key order, which only fills the last block and adds new ones, rebuilds the primary order along the whole chain. On large tables this makes catching up slow. A refresh after several writes should cost roughly what those writes touched, and the tables' contents must be left exactly as before.

Today `TakeRows` keeps the in-memory memo layout only when `plan.Writes == 1`. In that case it hands `mb_.TakeIn` the memo writes of `plan.Last` and the new .MB size. Any other case falls into `mb_.Reset()` and clears `memoMap_`. `TakeHeader` is similar. For a single write it patches the .PX image from that write's journal entries. For several it replaces the image with `plan.PxBytes`, which is the whole file. `TakeChain`, once it is past the in-place case, walks a common prefix of chain and chunks to find `pxFrom`, puts the order together again, and rebuilds `freeBlocks_` by scanning every block up to `fileBlocks_`.

The cost of the multi-write case comes from the notes. A note named only the .DB blocks a write touched, so nothing said where the .PX and .MB changed, and the only safe course was to take those files whole. The note format is being extended so that it can also name the ranges written to the .PX and .MB. The plan then carries `RangesKnown`, `PxPatches`, `PxSize`, `MbBlocks`, `MbBlocksKnown` and `MbSize`, all filled by the reading side. What remains for me is to consume them. In `TakeHeader`, when `RangesKnown` holds, I resize the disk image to `PxSize` first and then apply each patch. Resizing first matters: patches may lie past the old end, and a file that shrank must not keep its tail. In `TakeRows`, when there are several writes and `MbBlocksKnown` holds, I feed `plan.MbBlocks` and `plan.MbSize` to the same `TakeIn` the single-write path uses, and set `mbDiskSize_` from `MbSize`. If `TakeIn` refuses, the existing reset still applies. I keep the one-write branch as it is, because its data comes straight from the journal.

For the chain I add a fast path, `TakeAppended`, that is tried before the general rebuild. It applies when the plan is not in place and the chain is longer than the current chunk count. Every existing chunk must still sit on the same block at the same position, and every position past them must be new (`Old == nullptr`). If any of these fails, it returns false and the general walk runs unchanged. When it applies, the kept positions whose `Old` is null were rewritten: I replace their ids and mark them in `pxTouched`. The new positions become appended chunks, each recorded in `blockOwner_` and removed from `freeBlocks_`. `blockOwner_` must first be grown to `h.FileBlocks + 1`.

The edge cases are in the free-block bookkeeping. The file may have grown by more blocks than the chain took. Any block between the old `fileBlocks_` and the header's count that nobody owns must go into `freeBlocks_`, and only after that is `fileBlocks_` updated. `pxFrom` becomes the kept count, so the .PX work starts at the first new chunk. On the general path I also snapshot `freeBlocks_` into `listedFree_` after the rebuild, so that record follows the scan.

I would rather not diff the whole order against the chain here. The append case is the common one for sequential inserts, and it is the one that is easy to recognise exactly. Anything else keeps the proven path.

Tests should cover several writes that append rows past the last block, with the last block rewritten. The order, the owners, the free set and `fileBlocks_` should equal what a full reopen gives, and the .PX image should be byte-equal to the file. Writes that change memos across several commits should leave a memo map that a following write uses correctly. A write naming too many ranges should fall back to whole-file reads, and a chain whose middle block moved should take the general path.